Crash reports pile up in the store for ever. An operator cannot remove a single report, and nothing throws old ones away, so the store only grows. I want every storage backend to allow deleting one report by its id, and to allow clearing out the reports older than a configured number of days, with 0 meaning keep them for ever. Other reports must be left untouched, and this should behave the same on every backend.

Today the storage contract for crash reports has only AddReport, Reports and ReportById. A report, once stored, stays there. The service is gaining a retention timer and a per-address upload quota, so removal has to be a real, tested part of the Storage interface. I am adding DeleteReport(id), which returns whether a row actually went. I am also adding DeleteReportsBefore(ms), which counts what it removed, with a small freightd::DeleteExpiredReports(store, now, days) in crash_reports.h on top of it. That helper turns a retention in days into a cutoff and treats 0 as "keep everything". That rule belongs in one place rather than in each backend or in the timer code.

The contract test is a typed test, so it runs against every backend. I store four reports received 40, 31, 29 and 1 days before a fixed now, each one millisecond older than a whole number of days, so none of them lands exactly on the cutoff. The test deletes the newest by id and checks that a second delete of it, and a delete of an id that never existed, both return false. A 30-day retention must then remove exactly two reports. A retention of 0 must remove nothing. Only the 29-day-old report should remain, with its id unchanged.